When the exporter runs, each written mail shows up on the console only as its mail id and output path. On a long folder that makes it hard to tell which message ended up in which file. Each of those per-file lines should also show the mail's subject, taken from its header and converted for display like the id. When a mail has no usable subject, the line should look as it does today.

Right now `Report` is built with just a count, `folder.Mails().size()`. `FileWritten` gets only the mail id and the file name, so it has nothing else to print. To show a subject, the report needs the mails themselves. Rather than keeping a separate copy, I'll give `Report` a reference to the `TMailFolder`. `total_` can still be set from `folder.Mails().size()`, and in `Run` the folder is created before the report and lives longer, so holding a reference is fine.

For the lookup I'll add a small helper on the report. It finds the `TMail` whose `Id` matches and takes its header through `TMailFolder::HeaderOf(mail.Source)`. I put a newline in front of the header so that searching for "\nSubject:" also matches when Subject is the first line. The value starts after leading spaces and ends at the first CR or LF, or at the end of the header. It goes through `FromCp932` like the id does and is shown as "  (...)". If the mail isn't found or has no Subject line, the helper returns an empty string, so the line stays exactly as it is now.

The search is a linear scan on each write, which should be fine at folder sizes. It matches "Subject:" case-sensitively and doesn't unfold continuation lines, so a wrapped subject shows only its first line. Tests should cover a normal subject, a subject on the first header line, a mail with no Subject header, and a subject that runs to the end of the header with no line ending.